On a high-density screen (for example with QT_SCALE_FACTOR=2), frm1's drawing is held at logical resolution and then scaled up. A plotted point covers several device pixels, and everything looks blurry. The persistent picture behaves the same way, so what Save writes is coarser than the screen could show. Both the window surface and the picture should be held at device resolution, so that a point is one device pixel. Twips and the scale must still follow logical pixels, and what was drawn must survive a resize.

Right now pixelsFor turns a twip length into pixels by dividing by twipsPerPixel. That gives logical pixels, and setPictureWidth and setPictureHeight resize m_picture to that count. updateMetrics never tells the picture anything about the screen's device pixel ratio. So on a 2× screen the picture is half the resolution the window could show, and a saved picture is coarser than what is on screen. The drawing area is getting the same treatment: its surface is held in device pixels, while its scale stays in logical twips.

For the picture, I set the device pixel ratio from m_window->devicePixelRatioF() in updateMetrics. It goes in before setMetrics, so any resize that setMetrics triggers already sees the right ratio. pixelsFor then takes the ratio and multiplies by it before rounding, and the range check against 1..kMaxPixels stays on the result. That means the cap is applied to device pixels, which is what the image actually holds. I pass m_picture.devicePixelRatio() and not the window's ratio, so the size always matches the ratio the image carries. The scale width and height still come from logical twips and are left alone.

There is an edge case on resize. RasterSurface::resize has to copy old pixels one to one, so the grown image must carry the old ratio. Otherwise QPainter would rescale what was drawn. The test should run under QT_SCALE_FACTOR=2 and check four things. First, the picture's size is twice the frame size and it carries ratio 2. Second, its scaleWidth still equals metrics().scaleWidth. Third, a single plot lands on one device pixel. Fourth, that pixel stays put after the window is resized.